When a later start hands over a Wayland activation token, only the Wayland plugin should receive it. On other platforms it must never enter the environment, where programs started later would inherit it. This rule currently lives inline in the application's start-up code and has no test.

Today the filesReceived handler in runApplication decides on the spot whether to adopt the token. It puts it in XDG_ACTIVATION_TOKEN only when the token is non-empty and the platform name starts with "wayland". Because that logic sits in a lambda, nothing pins it down. I want it as a static SingleInstance member that takes the token and the platform name, so the handler just calls it. The header should explain why the value is kept only on Wayland. The test can then check that "xcb" leaves the variable unset, that "wayland" sets it, and then unset it again.

While here, the token reading in accept() is gated on magic == kMagic and !in.atEnd(). A message from an earlier version ends after the files. Reading the tag unconditionally there leaves tag at 0 and puts the stream out of Ok. The existing status check then clears the token, so the guard is redundant. I'll update the comment to say so.